Field Get and Put calls, and the list forms, take their sizes and counts straight from the caller's call block and use them without a real check. A negative size, a zero Get size, a 64-bit value that shrinks to something small when narrowed, a decimal size no decimal can have, or a list whose sizes add up past a 32-bit buffer can end in a silent error or in copies going the wrong way. Such calls should be refused with status 110 and a message naming the bad value, before any field is read or changed. Empty lists should still succeed quietly.

Right now getField rejects a null buffer or a size of zero or less with a bare KV_INVALID_ARGUMENT and raises no message, so the caller cannot tell what was wrong. After the decimal branch it clears the buffer with kvFieldClear, casting the size to int16_t. A Get buffer larger than INT16_MAX is therefore cleared with a cut-down or even negative size. The handle in the call block holds a size or a list count, and it seems to be pointer-sized. If it is narrowed to 32 bits anywhere before it is checked, a value such as 2^32 + 4 looks like a harmless 4. The list paths read a caller-supplied array of int16_t sizes, and as far as I can tell nothing makes sure each entry is positive or that the entries together fit in one addressable buffer.

I want one place that reports a bad size and one that reports a bad count. Each formats the offending 64-bit value as text and raises message 31018 or 31019 through raiseViewMessage with KV_INVALID_ARGUMENT, the same way badFieldNumber reports a bad field. In getField the size check comes before the null-buffer check, so a bad size always gets its message. For lists, a single check runs before any field is touched. It rejects a count below zero or above INT32_MAX, treats a count of zero as success with no message, and only then needs the three pointers. It walks the sizes, stopping at the first one under a given minimum, and keeps a 64-bit running total that must stay within INT32_MAX. The minimum differs by operation: a Get list must refuse a zero size while a Put list only refuses a negative one, so the minimum is passed in. Stopping at the first bad entry matters because the caller claims INT32_MAX fields. I must not read the whole claimed array once the total has already gone too far.

The buffer clear is split: kvFieldClear keeps handling sizes up to INT16_MAX, and anything larger is filled directly, with spaces for KV_TYPE_CHAR and zeros otherwise. I could have capped the size at INT16_MAX before calling kvFieldClear, but then the tail of a large Get buffer would be left stale, which is the very cutting short I want to stop.

Put needs the same guards on a single field. The size must not be negative, must not lose bits when narrowed, and for a decimal field must be one a decimal can have. A size of 12 has to fail, and I still need to look up the exact decimal bound in the decimal code. A text Put with a size larger than the field must keep working, taking the text up to its terminator or up to the field's size. Callers probably pass INT32_MAX for "whole string", so an upper limit there would break them.

Beyond this file, opGet, opPut and the list operations have to check the handle while it is still at full width, not after it has been narrowed. Wherever messages 31018 and 31019 are defined, they need text for these two messages.

The test should be table-driven over one view, with DESC set to "kept" and FREIGHTAMT set to 1.5. It should cover Gets of 0, -1 and 2^32 + 4; Puts of -1, INT32_MIN and 2^32 + 4; decimal Puts of 12 and INT32_MAX; empty Get and Put lists, which return 0 with no message; list counts of -1 and 2^32 + 4; a negative Put size; a zero Get size; and INT32_MAX fields of 32767 bytes. For that last case the sizes array is only 65540 entries long, which also shows the scan stops early. Each case must show the expected status, exactly the expected message number or none, and both fields unchanged. A final text Put with INT32_MAX should store "changed".